Some English game dialogue makes the OCR load the Korean and Japanese models as well as the English one. This happens when the English model reads the first line with only middling confidence, for example because a one-stroke capital I is read as "l" or a glyph is cut in two at the sample's end. Loading those extra models wastes time and memory. English dialogue like this should be recognised as Latin and load only the English model, while Korean and Japanese dialogue should still be read with its own model.

Right now decideScript reads a sample of the first line with the Latin model. It settles on Script::latin only when that reading's confidence is at least clearLatinConfidence, which is 0.88. Below that, it goes on to borrow and run the Korean model, and probably the Japanese one too, which loads those engines. A few English game frames fall into this gap. A single-stroke I read as "l" or "1", or a glyph clipped at the sample's edge, pulls the confidence down even though the text is plainly Latin. I could lower the 0.88 threshold, but that is a blunt fix. CJK text has to keep falling through. The English model reads Hangul, kana and Han mostly as capitals, and when it does find small letters there, its confidence stays below 0.5. So a second signal is a better fit: text made mostly of small letters.

I'll add a check, readsAsLatinText, that accepts a reading when its confidence is at least 0.6, it has at least 8 letters, and small letters make up at least 0.8 of them. That share comes from the existing shareOf helper. The letter minimum keeps very short samples from passing by chance. A test should run English frames with middling confidence (seeds 122, 129, 139 and 143) through the frame processor, using a fresh data path so no engines are loaded yet. It should assert a low error rate and that exactly one engine is loaded. Korean and Japanese frames should then still read well and bring the loaded count to three.